The heap allocator adds more work than it needs to on every allocation and free. It zeroes each allocated block even though freed memory is already kept zero. It consults per-thread tracing state when no thread is traced. Releases walk the free list from the start each time. Allocation and free should be cheaper, with unchanged behaviour and still-zeroed allocations.

Right now allocate() unpoisons the payload and then memsets it to zero on every call. account() bails out only when accounting is nested or the trace map is missing, so an empty map still costs a current_task() lookup and a map probe. The heap's insert_free already zeroes a header it swallows in a merge, and freed blocks are kept zero, so the per-allocation memset duplicates work. The one gap is memory that has never been allocated. If I zero the whole region once in ensure_initialised, before s.heap.init(), the invariant holds from the start and I can drop the memset. I need to confirm that every free path really zeroes the payload; the heap's comment claims it. Otherwise callers relying on calloc-like behaviour break.

Alongside this, I add a release hint to FirstFitHeap so that releases in rising address order don't rescan the list. I keep it valid when allocate removes the hinted block or a merge swallows it. I also make the lock's owner check cheaper with a thread_local address. Tests should check that reused and fresh allocations come back zeroed, that placement is the same with the hint, and that tracing still records once a thread is traced.